The connection tests that feed the core a failing script or scenario are timing-sensitive. The engine counts a proxy-mode core that is still running after a fixed wait as started. On a slow or loaded machine, a core meant to fail may not have exited yet when that wait ends, so the connect wrongly counts as a success and the test fails. These checks should finish only once the core has actually exited. Separately, nothing pins down the tun-mode request to the service: the start request should carry keep_alive true exactly when kill switch or auto-reconnect is on.

Right now CoreStartFailuresBecomeAdviceAndDetail runs each case through start_fast() and relies on the engine's core_start_check, a fixed 1200 ms window. If the core is still alive when the window closes, it counts as started. A scripted core that should fail but starts slowly survives that window and the expected error and detail never arrive. I don't want to just raise the duration. That only moves the flakiness, and it slows every test. Instead I'm adding an optional hook to EngineOptions, core_start_check_wait. It is a function that receives the freshly started ChildProcess and returns an awaitable, and the engine awaits it in place of the timed wait when it is set. The failure test sets it to poll core.running() every 10 ms through testing::sleep_for, so the check ends at the first poll after the core exits. The engine side still needs the branch that calls the hook, and production behaviour must stay the timed wait when the hook is empty.

Using a testing::sleep_for helper alongside existing code may cause a name clash. The server code has its own sleep_for in an anonymous namespace, so I'll rename that one to pause_for and update its three call sites in the accept and listener loops. The clash is probably one of lookup ambiguity more than anything. The rename keeps the behaviour the same.

For tun mode I'm adding a test with a ScriptedService that always answers ok/running. It serves three requests per case: a stop and a start for each connect, and a stop on disconnect. It walks all four combinations of kill_switch and auto_reconnect, writing them through app->settings.write() before each connect. After each connect it parses the last request, checks that it is "start", and checks that keep_alive is false only when both are off. The serve count has to match exactly, or the service will hang or run short. The engine's tun start request probably still needs a look to make sure it actually sends that field.